The user dialogs can only ask questions with the fixed button sets, such as OK or Yes/No. Some questions need answers that those words do not fit. Callers need a way to offer buttons labelled with their own texts. They also need to learn which one was picked. Closing the box without a choice must be read as the harmless "do nothing" answer.

Today the UserDialogs interface can ask only through showMessage, which takes a MessageButtons set. Its other questions are showErrorWithCheckBox and the folder browser. Adding values to MessageButtons for every new wording would not scale, and the labels belong to each caller and its translations. So I am adding a virtual that takes a title, a text and a QStringList of button texts and returns the chosen index. The first button is the default. A box dismissed without a choice answers the last button, and the contract says that button must change nothing. The base version follows showErrorWithCheckBox, which never ticks: it answers the last button, buttons.size() - 1. For an empty list that is -1, which callers probably should not rely on.

The header now needs QStringList. The Qt implementation overrides the new virtual. It makes the last button the escape button so Escape and the title bar's close button map to it. The fake also overrides it. It records each offered button set and picks by text from a queue of choices. When the queue is empty, or a text matches no button, it falls back to the last button. Tests should pin down that fallback and that the offered buttons are recorded in order.